The live tail has two faults. First, when many log records share the same second, more than the last-records window, each poll re-reads that second and appends records already on screen as duplicates. Second, after a failed poll, a later good poll leaves the "Live tail error" message and failed outcome in place. A recovered tail should restore the state from before the failure, and busy seconds should never produce doubled rows.

Today `mergeTailResult` builds its duplicate set from only the last `kTailWindow` entries (500, per the header comment) of `m_entries`. Each poll queries from `start`, which re-reads everything dated at or after that point. When more than 500 shown records fall at or after `start`, the older ones are outside the set, so the poll appends them again. I want the set to cover every record the poll could have returned. Widening the fixed window would only raise the limit. Instead I start at `n - kTailWindow` and walk backwards while the preceding entry's `date >= pollStart`. To do that I pass `start` into `mergeTailResult`, so the header declaration changes and every caller needs the extra argument. Older records dated before the poll's start still fall outside the set, and a repeat of one of them is still appended. That matches the existing test's expectation for m50.

For the error state, the failure branch overwrites the outcome and error message, and nothing restores them. Before the first tail failure, meaning when `m_outcome.liveTail` is not yet set, I save the current outcome and message in `m_beforeTailError`. On the next good poll, if the outcome is a tail failure, I restore both. Repeated failures must not overwrite the saved pair. The tests should check three things. First, after recovery the message is cleared and the outcome equals the default when no fetch has run. Second, 600 records within one second stay at 600 across several polls, with `entriesChanged` emitted once. Third, the merge test shows that records at or after `pollStart` are not re-added.